When buffer logging is on and no log path is set, CommBuffer.log goes straight into the user's config folder, where it mixes with other programs' files. It should go into a Lumbrel subfolder of that folder, and logging must still work when that subfolder does not exist yet.

Right now, CCommDebugDialog::LogPath() returns plat::UserConfigFolder() plus "CommBuffer.log" when strLogPath is empty, so the default log lands loose in the user's config folder. The fix for the default is to put "Lumbrel/" in front of the file name, and to bring the doc comment on strLogPath in the header in line with it. Once the default points into a subfolder, CSerialComm::Log has a new problem. On a fresh machine that folder is missing, and devcomm::AppendToOwnerOnlyFile probably can't create parent directories, so logging would fail with no error shown.

I'd rather make sure the folder exists where the file gets written than only do it inside LogPath(). That way a custom strLogPath whose folder is missing also works. So in Log I read the path once, call plat::EnsureFolder on plat::SplitPath(path).folder, and then append. All of this stays under g_logMutex so two threads don't race to create the folder. I still need to check how EnsureFolder behaves when the folder already exists, and what SplitPath returns for a bare file name with no folder part. A test should cover the default path ending in "Lumbrel/CommBuffer.log", and a log write into a folder that doesn't exist yet.